When several utterances are cancelled quickly, for example one per typed character, only the most recent cancel request is honoured. Earlier utterances can keep synthesizing until their queued cleanup runs. Every pending cancel should take effect immediately, and engine shutdown should still stop everything at once.

Right now the synthesizer keeps a single atomic `cancelled` value, and the synthesis callback checks it. `SpeechEngine::cancel` stores the utterance id there and queues `cancel()` onto the synthesizer thread. Shutdown stores a sentinel `StopEverything`. Because there is only one slot, each new cancel overwrites the previous one. If utterance A is cancelled and then B is cancelled before A's queued `cancel()` runs, the callback no longer sees A as cancelled and keeps producing audio for it. This is likely when a cancel is issued per character.

I'll replace the slot with a set of pending ids guarded by a mutex, and add a separate atomic bool for stop-everything so shutdown needs no lock. `isCancelled` checks the bool first, then the set. `cancel()` on the synthesizer thread removes the job and also erases the id from the set, so the set doesn't grow. The engine-side callers have to switch to `requestCancel` and `requestStopEverything`. A test should cancel two utterances back to back and check that neither produces more samples, and also that stop-everything aborts an uncancelled utterance.